A bare JPEG XL codestream, one not wrapped in the box container, is not carved today. Only boxed.jxl stands in the structure-test samples, and the corpus test asserts that bare.jxl is never found. I want bare codestreams recovered: found once at their first sector, named .jxl, and whole. That should hold for plain, modular, grouped and animated images, because cameras and the web produce these files.

Today the corpus test carries a special case: for bare.jxl it expects no record and says a bare codestream has nothing that sets it apart from random bytes, nor anything that marks its end short of decoding. To carve it, the recognizer has to walk the codestream header and the frame headers and step over each frame's sections. The only start marker is the two bytes FF 0A, and they turn up often in noise. So the random-sector recognition test has to list them among the markers that must start no file, and that check probably needs a look once the parser exists. I drop the corpus exception and the comment that explains it.

In the structure test's sample table I add bare, modular, groups and animation codestreams, so each kind of frame layout gets exercised. When the cut falls inside a frame's sections, the walker steps over those bytes without reading them, so nothing shows the cut. bare.jxl and modular.jxl therefore join the list where the cut file keeps its full size. I extend the comment to name frame sections. groups.jxl and animation.jxl stay out of that exception, so the test must still see their cuts as damage or a fall back to the next header.